The identity code and its tests do not match our formatter's settings. Several calls and declarations run past the configured column limit. These include the disk `Exchange` calls, the `DecodeDescriptorSerial` call, the WinINet request calls and some test initializer lists. A formatting check or a clean reformat therefore produces noise in unrelated edits. I want the affected sources brought in line with the formatter so a format pass leaves them untouched. Behaviour must not change at all: same calls, same arguments, same order. Reviews of real changes should stop being cluttered by reflow.

Right now the three identify paths, `IdentifyViaSmart`, `IdentifyViaScsiMiniport` and `IdentifyViaStorageQuery`, each have one call whose argument list is wrapped at a wider width than the formatter now uses. Those calls are `devices.Exchange` in the first two and `DecodeDescriptorSerial` in the third. The same drift shows up elsewhere: the `Exchange` override in the Windows device class and in the `FakeDisks` test double, the `DeviceIoControl` and adapter-length expressions, the WinINet calls, and the transport table. Nothing is wrong functionally. The lines simply are not what the formatter would emit.

I will take the formatter's own output rather than hand-wrap each call one argument per line. That keeps a later format run idempotent. In this file that means refilling the continuation lines: `sizeof in` and `kScsiInBytes` move down next to the following arguments, and `true, serial` moves to the second line. The argument order stays exactly `in, sizeof in, out, sizeof out, callOk`, and the cast chain on `serialOffset` is untouched. The test initializer lists for the serial cases and adapters go to one element per line, which is what the formatter produces once they no longer fit. The include order in the Windows implementation is also being flipped so `windows.h` precedes `winsock2.h`, matching the comment there. That ordering is not purely cosmetic. I still need to check that the build is fine with `winsock2.h` after `windows.h`, probably via whatever lean-header define the project sets.

No test logic changes. The existing disk-serial and MAC-choice tests should pass as they are, and the fake's signature must still match the interface so `override` compiles. What actually pins this down is a formatter check over these files reporting no differences.